When a network game is being played, the side panel does not show who is playing or whose turn it is by name. It shows only the turn indicator. Players in a network match need to see both names and which of them is to move, right under the turn indicator. Outside network games, nothing new should appear.

The side panel's status area has a move number, a winner line, a hint line and the turn indicator. Each is a QLabel or view made in CreateStatus and driven by a Show… method, and ShowWinner and ShowHintLine take an empty string to mean "hide". I follow the same pattern. I add a playerNames_ label under the turn indicator, hidden by default and named "PlayerNames" so tests can find it. ShowPlayers(text) shows it when the text is not empty. The label uses plain text format because player names come from the network, and markup in a name must not be rendered. ShowPlayers returns early when both the text and the visibility are already right, so repeated calls do nothing.

The main window builds the text, marking who is to move. It probably calls ShowPlayers from its network-status refresh, including on retranslation, and clears the label when the match ends; I still need to check that. A test should pin down that the label is hidden at start, appears with the given text, hides again on empty text, and shows markup characters literally.